Converting a BAM to paletted, or importing an AVI or GIF into a paletted document, snaps every colour to its nearest palette entry. Gradients and photographic frames come out banded and posterised. Users want to choose dithering when they convert: no dithering, Floyd-Steinberg, or ordered (Bayer 4 x 4). Pixel art must still be able to keep its exact pixels, so "no dithering" stays the default. Imports into a paletted document should honour the same choice, and transparent and shadow pixels must not pick up dither noise.

Today the AVI import in this file appends either the raw picture or `mapper.Map(picture)` for paletted documents. For GIFs, `DocumentFrame` either keeps the frame's indices or translates global indices through `mapper.TranslationOf`, and otherwise maps colours. None of these paths can spread error. The mapper side is getting a `MapDithered` that takes a `Dithering` mode and an optional per-pixel opaque mask. The document is getting a `ConversionDithering` setting, which the convert command sets around `ConvertKind` and then resets to `kNone`.

Here I only route that setting through the import paths. The AVI path calls `MapDithered(picture, ConversionDithering)`. `DocumentFrame` gains a `Dithering` parameter. When the GIF's indices are kept, they are still kept, because dithering a frame that already uses our palette would damage it. Otherwise, when dithering is not `kNone`, I return `MapDithered(frame.colours, dithering, frame.opaque.data())`. Passing the GIF's opaque bytes means see-through pixels become index 0 and act as holes, so error does not cross them. I put this ahead of the index-translation branch, because translation is a per-colour lookup and cannot diffuse error. With `kNone`, behaviour is unchanged.

Edge case: `frame.opaque` must hold one byte per pixel of `frame.colours`, and that still needs checking in the GIF reader. Tests should cover several cases. A paletted GIF import with `kNone` must be identical to before. With dithering on, see-through pixels must stay 0. A file whose indices are kept must be untouched by any dithering mode. An AVI import with Floyd-Steinberg on a gradient must produce more than one index per flat band, and never entries 0 or 1 for opaque colours.